When the tune tool is run without a playlist, it shows the standard Open dialog. That dialog only accepts playlists (.m3u, .m3u8, .txt). The plug-in's air log, a .log file recording what actually went to air, cannot be picked there. Operators who want to look at what their station played have to know some other way to hand the log to the tool. The Open dialog should also offer air logs. A log picked there should be read like one given any other way, with a summary of what was played and skipped and a saved page of what went to air.

Today askForPlaylist offers only playlist types, and the run that follows the dialog treats whatever path comes back as a playlist to sweep. The air log has its own reading path, which I pull in through tune/tune_aired.h. The sweep in sweepInRun works out its report path and ends its run with code that I also need for an air-log run: choosing --report or a new path named after the source and time, keeping the report with its record, printing the dialog advice, opening the browser unless --no-browser, and naming the report at the end. Rather than copy that, I split it into reportPathOf and endOfRun so both kinds of run share it. reportPathOf prints its own error and returns empty, so sweepInRun now just returns kExitUsage when it gets an empty path. The dialog's filter and the comment on askForPlaylist need to name .log. The branch that routes a chosen .log to the air-log reader rather than the sweep still needs to be written or checked.

The existing dialog test typed the playlist path into the name box whenever it answered OK. I add a chosen member that defaults to playlist, so the other tests are unchanged, and one test can point it at an air log instead.

That test writes songbeacon-air.log with the format-1 header and four "played" lines with distinct titles and times. It answers the dialog with OK and checks four things: the tool exits with 0, the output has the "== what went to air: songbeacon-air.log" heading, the output says "played 4 tracks, skipped 0", and aired.html appears under the Tuning folder in app data. That fixes both the routing and the page the air-log run leaves behind.